On the main menu, the pending nurse-request list still only says it is not available yet. The button, the label and F2 all lead there whenever there are pending requests. Instead, they should open the nurse communications window without blocking the menu, so nurses can work the list while the menu goes on polling. The menu also keeps its own private way of reaching the shared and per-user database connections, separate from the one the patients screens use. Both should go through the same project-wide helpers, so that a closed or missing connection behaves the same everywhere.

Today the main-menu source has a small anonymous-namespace trio of helpers. `usable` throws a `db::DbError` reading "The connection is closed." when the pointer is null or the connection is not open. `sharedConnection` applies it to `session().SharedConnection`, and `currentUserConnection` applies it to the current user's `sqlconnection()`. These feed the pending-count poll in `Timer1_Timer`, the discharge-notice poll in `tmrNotice_Timer`, `countPackages`, and `showPendingList`. The patients code has its own `patients::sharedConnection` and `patients::userConnection` doing the same job. Two copies of one rule can drift, in wording and in what counts as usable, so I want a single shared place for both connections. Session state moves to the same shared area, so the include for it changes too.

The missing feature is in `showPendingList`. When the procedure returns no rows, it already shows the "nothing pending" message and, if asked, stops the Bonzi character. When rows come back, it calls the placeholder instead of opening anything. I'll have it open the communications window modelessly through the shared opener layer that the patient list now uses for its request windows. Modeless matters here: the timers keep running and the menu stays live while a nurse works the list. I could keep the placeholder include for later, but nothing else in this file uses it once this call goes, so the include should go with it. Whether other files still need the placeholder at all needs a look.

I'm deliberately not opening the window from inside each caller. The comment says the button, the label and F2 all route through `showPendingList`, so changing it once covers every entry point. The existing `catch (const db::DbError&)` around it also stays in place. One edge case is opening the window when it is already showing. I expect the opener to bring the existing instance forward rather than stack a second one, but I should confirm that in the opener.

For the connection swap, the polls depend on a closed connection surfacing as a `db::DbError`. That is what lets `pollFailed` report it once and lets polling continue. The shared helpers probably throw the same type, but I need to verify it rather than assume. If they threw something else, a dropped connection would escape the timer handlers. The message text may differ from the old "The connection is closed.", which is acceptable as long as the type holds. Note that `tmrNotice_Timer` uses the user's connection while the other callers use the shared one, and that split must be kept.

Tests should pin down three things. A non-empty pending result opens the communications window without a modal loop. An empty result still shows only the message. A closed shared connection makes `Timer1_Timer` report one failure and leaves the timer working for the next tick. The patients files switch to the same helpers at the same time, so their existing tests should keep passing unchanged.